Some source lines in the sheet writer, and a few in tests and test helpers, run past the project's column limit or carry stray spacing. They should be reformatted to match the house style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In write_sheet_sides, each half of a side is placed only if its page number is non-zero. The condition is wrapped with the whole place_page call on its own continuation line: place_page, rotation_of and place_in_slot with the creep and turn arguments. That continuation runs past the column limit the formatter enforces. The same pass also touches a test's case table, which has a double space after "half the width", and a test helper that builds a nested form dictionary on over-long lines. I reflow all of these the way the formatter would rather than by hand-tuning them.

Here I keep the short-circuit on side.first and side.second exactly as it is. I break after place_page's rotation argument and align the slot call under the open parenthesis. The returns of kPageNotImported with the offending page stay untouched. I leave the order of the two placements and the turn condition on last_rotate, kVer and k == 0 alone. No test needs to change, because the existing tests should pass as they are.